The port-list and setup-dialog tests are not hermetic. One opens a real pseudo-terminal and reads the line speed back through termios. The layout test writes a screenshot PNG into the temp directory. The sysfs test re-checks legacy-UART filtering, which belongs to the registry layer. Together these make the suite Linux-pty-dependent and leave files behind.

I want these tests to run entirely on the recording fake and to check what the dialog actually applies, including data bits, parity and flow control. They should also cover every combo's item count and the dialog font, and make sure that re-linking a combo box to another port stops watching the old port.

Today `OkAppliesOnceOnARealPortAndKeepsAnUnlistedPath` calls `openpty`, wraps the real device in a hand-written `CountingDevice` that counts `SetCommState`, and checks the result with `platform::ReadLineSpeed` on the slave side. That needs a pty, a long forwarding class, and manual closing of both descriptors. It also only proves that the baud rate reached the line. `ComesSortedFromSysfs` builds legacy `ttyS*` entries with a `type` file and a device-less `tty5` to check which ttys count as ports. `LayoutAndLook` saves `dialog.grab()` into `QDir::temp()`, which is a side effect with no assertion behind it.

The fake line the other port tests already use records every call and keeps the last DCB, so it can replace the pty completely. I'll point `SetDeviceOpener` at `line.Opener()` and use an unlisted path such as "/dev/pts/7". The dialog still has to show that path and offer it as a second item. After OK, I keep only the calls whose names start with "Set". The sequence should be exactly `SetupComm`, `SetCommState`, `SetCommTimeouts`. This pins "applies once" more tightly than counting states, because a second state write or a stray setup call would show up.

I could keep the counting wrapper around the fake, but the recorder already gives the call list, so the wrapper is dead weight. I could also keep the pty as an integration check. But the termios path deserves its own test, not one hidden inside a dialog test.

Because the fake exposes the full DCB, the OK case can now also pick 7 data bits and "Software" flow. Then I check BaudRate 115200, ByteSize 7, StopBits 2, Parity 2 (Even) and Flags 0x301. That value is the binary bit plus XON/XOFF in both directions, so no hardware handshake bits are set. For Cancel, I clear the calls and expect no "Set" calls at all, with the baud rate still at 115200 and the path unchanged.

The sysfs test shrinks to what the list itself owns. It must replace the stale entry and sort case-insensitively, giving "/dev/com1", "/dev/COM12", "/dev/COM2". The UART-type filtering and the device-less check should live with the registry layer's tests, and I still need to confirm they exist there. `FakeSysfs::Add` then only needs to create the device folder, and `QFile` may no longer be needed for the type files.

`LayoutAndLook` drops the screenshot. It gains checks on the font ("MS Sans Serif", 8 pt) and on every combo's count: 1, 16, 4, 3, 5, 4. The exception checks in `AFailingApplyStillEndsTheBatch` switch to a shared helper that probably returns the port and system codes as one string, so "1/2" checks both codes at once. The other port tests move to the same helper, which keeps the suite consistent.

Finally, `FollowsItsPortAndForgetsItWhenDestroyed` gets a case where the combo is linked to an earlier port, re-linked to the current one, and then the earlier port is destroyed. The combo must still report the current port. That pins that a combo watches only the port linked now and drops its tie to the previous one.